In a quiet (unattended) run, message boxes that would normally appear have nowhere to go. Each one should become a line in the run's log, or in the program's default log if the run's log doesn't exist yet. That way an unattended install still leaves a record of what went wrong and what answer was assumed.

Today this file's log helpers either act on a stream that is already open or cut a closed file. WriteLogHeader takes an open std::FILE*, and LimitLogSize works on the closed file by path. The quiet-box handler being added elsewhere runs whenever a box would have been shown. That can happen before the model's log is opened, after it is closed, or from another thread, so it cannot rely on a stream the script holds. It needs a call that takes only a path and a text, opens the file in append mode, writes, and closes again.

I'm putting that call next to the other log-file helpers. It opens through OpenStreamAt with "a+" and writes through WriteLogText, so the text encoding matches the rest of the log. If the file cannot be opened, it does nothing, because failing to log a box must not turn into yet another box. A test should confirm that it appends without truncating, that it creates the file if missing, and that an unopenable path is silently ignored.